Several source and test files carry lines longer than the project's line-length limit, and the formatter check flags them. In this assist-window test, two expectations run past that limit. The code should be reflowed to the configured formatting so that formatting checks pass and the code reads consistently. Behaviour and test meaning must not change.

Right now the test CtrlSpaceOpensTheListInEveryPane has two EXPECT_EQ calls that sit on single over-long lines. One compares the listed texts against the pair AppVerName and AppVersion. The other compares the trimmed second line of the include pane against the full Source/DestDir/Flags string. Neither fits the column limit the formatter enforces. Other files show the same pattern: long EXPECT lines, table entries, argument lists, and comment alignment that differs from the formatter's output. So I treat this as one formatting pass and not as isolated edits.

For this file I break each EXPECT_EQ after the first argument. The expected value then sits on a continuation line aligned with the first argument, just after the opening parenthesis, which matches what the formatter produces elsewhere. The QStringList stays in its extra parentheses, because the macro would otherwise split the braces' comma into separate arguments. Nothing semantic moves: the same values are compared, in the same order, and the keypresses stay as they are. The check that matters is that the test still compiles and passes unchanged, and that rerunning the formatter leaves the file untouched.